Filling a template asks the office for the workbook's complete list of defined names on every named-cell lookup and every insert-by-name, and each of those asks walks all the names. On workbooks with many names and many fields, this makes filling slow. The names should be fetched only once per office session. The list must still be current after a macro has run, and after the office has been restarted or ended.

Right now anchorsOf and fkt_excelinsertname both call excelapp->names() directly. So every key that gets filled pays for a full round trip to the office plus a walk over all defined names. The fill itself adds no names, so within one session the answer never changes. I'll give ExcelSession a names() that keeps the last good answer. The cache is keyed to the SpreadsheetSession pointer it came from, because a cached copy with no owner could outlive its session. I'm keying on the pointer, not just a bool, so a stale list can never answer for a different session. That is also why start() calls forgetNames() explicitly: a newly started session may be allocated at the same address as one that has ended.

Only successful answers go into the cache. A lost or failed call is passed back unchanged, which keeps lostIn working as before. end() and abandon() clear the cache, and runMacro calls forgetNames() because a macro may add names. Tests should check that repeated lookups ask the office only once. They should also check that a macro run, and a restart, each lead to a fresh query, and that a failed answer is never cached.